The shop goods window has several rough edges. Pressing Enter in the shop address field does nothing; the user has to click the button. Starting a crawl rewrites whatever the user typed into its normalised form. When a listing is partial, the reason sits only in a tooltip on the status label, and a longer status line is cut off at Label2. The copy confirmation appends "店铺宝贝列表不完整" whether or not the status already explains this. The wanted result: Enter starts a crawl, the typed address is left alone, the full status is visible, and the copy message says "incomplete" exactly once.

Today `Command1_Click` reads the address, runs it through `NormalizeShopAddress`, and writes the result back into `m_surl` before crawling. That has two costs. The user's text is replaced under them, and because `SURL_Change` is connected to `textChanged`, the rewrite probably fires that handler as if the user had edited the field. I want the field to keep exactly what was typed. I will remember that text in a new member, `m_listedAddress`, and hand it on to the crawl. The comment says the crawl reads the normalised form, so I still need to check that normalisation really happens further down the crawl path now that this function no longer calls it. I also need to look at whoever compares the field against the listed address, for example to tell whether the list is stale, and make sure they use `m_listedAddress`.

Enter in the address field should behave like the button. Connecting `returnPressed` to `Command1_Click` is enough. The early return on `isCrawling()` already guards against a second start while a crawl runs.

The status line is the larger part. At present `showStatus` sets the status text plus a tooltip built from `ShopNotListedNote`. It then widens Label3 to its size hint, clamped between its layout width and Label2's left edge (`kLabel3RightLimitTwips`). A status longer than that is simply clipped, and the explanation of a partial listing is hidden in the tooltip. I am dropping the tooltip. The status text itself will carry the reason, which probably depends on the crawl result's status text changing in the core code, and that needs checking. If the text fits on one line, Label3 keeps today's behaviour: as wide as needed, never narrower than the layout width, at its layout height of 255 twips. If it does not fit, I turn on word wrap, fix the width at the limit, and take the height from `heightForWidth`. That height is capped at the window's bottom edge (6525 − 30 twips) minus the label's top. Word wrap must be switched back off for short statuses, or a later short status would keep a wrapped layout.

`finishCrawl` currently copies pieces of the result into `m_unreadPage` and `m_unreadMessage`. I would rather keep the whole `ShopCrawlResult` in `m_crawl` and build the unread message on demand from it. That way the cancelled flag, the unread page and the message cannot drift apart, and the copy handler can ask whether the crawl was cancelled. Any caller that reads the old members, such as the owner that reports a hidden-window crawl, must switch to the new accessor. The header needs the new members and the one-argument `showStatus`.

In `Label2_Click`, an incomplete listing currently always gets "，店铺宝贝列表不完整" appended after the status. Once the status itself explains a partial listing, that suffix would say it twice. The suffix is only still needed when the user stopped the crawl, because that status line does not say the list is incomplete. So I add it only when `m_crawl.cancelled` is set.

Tests should check several things. Enter in the address field starts a crawl. The field text is unchanged after a crawl of a non-normalised address. A long status wraps, stays within Label2's edge and the window bottom, and a short status afterwards returns to one line at the layout height. The copy message carries the suffix only for a cancelled crawl and not for a partial one that was not cancelled.